The save-slot list only shows each slot's basic row, so players cannot tell saved games apart at a glance. Under every used slot it should also say where the game stands (region and stage), which weapon she carries, and how long that game has been played. Save summaries that players already have must keep working. An older summary should still count as whole and still mark its slot empty or used as it does today. It just has no play time to show, so that part should be left off instead of showing a wrong number.

Today writeSummary stores only the stage id in the first byte and the level as a word at offset 1. readSlotSummaries accepts a summary only when its length is exactly kSummaryFileSize. When the slot file itself reads cleanly it wins, and the summary only decides between an Empty slot and another state when the slot file is missing or bad. The weapon is available from the SlotRecord, but play time is tracked nowhere. So I need a frame counter in PlayState (playFrames), converted to seconds with kPlayFramesPerSecond, written as 32 bits at offset 9, with the weapon word at offset 5.

Growing the summary means kSummaryFileSize gets larger, and a new kOldSummaryFileSize names the previous length. Both lengths count as "whole" for the empty-marker logic, so an old summary still marks its slot empty exactly as before. Only a new-size file yields a play time; anything else sets kUnknownPlayTime, and slotDetails then omits the time clause. The weapon comes from the slot file when it reads cleanly, like stage and level, and is otherwise reset to 0. Play time only exists in the summary, so a stale summary after a failed write can show a slightly old time. I accept that because a lost summary is already treated as harmless.

I still need to check where playFrames is incremented and how it is reset for a new game and restored on load. Without that, the time restarts at zero after every load.

Tests should cover three cases. A summary of the old length keeps today's empty/used decision and reports unknown time. A summary of the new length round-trips playFrames divided by kPlayFramesPerSecond. Any other length is rejected.